Transposing the matrix and changing its number of rows or columns both rebuild the whole grid as a table of strings and set it back. Every text is then looked up and stored again. On a large grid this is wasteful. It can also change how the texts are held: a text stored under two indices, or one an edit left behind, may not survive. Transposing should only move the cells. Two transposes should give the same saved file bytes as before. Transposing a symmetric square grid should not mark it modified, while any other transpose should.

Right now TransformMatrix copies Grid.Table() into a new table of QStrings, swapping rows and columns, and hands it to SetTable. RestructureGrid does much the same: it takes the full table, resizes every row, writes random titles and "0"s into the new cells, and calls SetTable. The cells are already held compactly in the model, as indices into Texts. Both paths throw that away and make SetTable intern every cell again through Intern and TextIds.

That round trip costs a string per cell. It also rewrites the texts table in whatever order and sharing the re-interning produces. A text held twice, as a file can load it, probably collapses to one index. A text an edit left behind is probably dropped. So two transposes may not save the same bytes as before. The indices are all a transpose needs to move. For a resize, only the new titles and "0"s are new texts.

I plan to give the model a Transpose that permutes Ids directly. A naive loop either reads or writes with a stride of a whole row. To keep both the rows read and the columns written in cache, I walk the grid in square tiles of 64. Then I swap Cols and NRows and clamp FCols and FRows to the new sizes. It all happens inside one beginResetModel/endResetModel pair.

The change count has to match what setting a table anew does. CountChangeFrom already compares old and new cells text by text, and it remembers pairs of ids so each old text is compared once. I pull that loop out into a free SameTexts function that takes two texts tables and two id vectors. CountChangeFrom then becomes a single check. Transpose calls SameTexts with the same Texts on both sides before moving the new ids in, and only when Cols equals NRows. Any other shape counts as an edit.

For the resize I add an overload CompactCells(NewCols, NewRows). It copies the kept part of each row into a zero-filled grid of at least 1 x 1. If the leftover texts now outnumber the cells, it keeps only the used ones. The threshold test and the pruning loop live inside Intern today, so I lift them into TooManyTexts and UsedTexts and reuse them in both places.

UsedTexts takes the texts as const, so it copies rather than moves. QString is implicitly shared, so that is cheap. RestructureGrid then appends its new titles to cells.Texts. It reuses an existing "0" if std::find locates one, or adds it once, and writes indices through a small accessor. The result goes to SetCells, and the saved fixed columns and rows are set back afterwards. I rename its local count variable because cells now names the compact grid.

The test should build a grid with SetCells: "0" and "1" in several cells, one long text under two indices, and one of those indices orphaned by an edit. After a transpose, the texts table should be unchanged. Each cell's id should be its mirror cell's old id, the fixed titles should be kept, and the grid should be modified. A second transpose should restore the ids and the saved bytes. A symmetric 3 x 3 grid, with its long text under different indices on each side, should transpose without being marked modified. After one cell changes, the transpose should be a change.